The simulated reader's field of tags (set up through RFID_SIM_FIELD) starts fresh on every run, so anything written to a tag's memory is gone the next time the tool starts. That makes it impossible to write a tag in one command and read it back in another. Written tag memory should persist between runs in both the command line and the GUI. Any trouble loading it should be reported to the user. Commands below the command line also need to perform an exchange and judge the result themselves, without being thrown out.

Today the Session constructor, when simulating with simulatedFieldTags, calls fillField on the simulator's UHF module and goes no further. The field is rebuilt from its seed each run, so a write made in one invocation is lost before the next. The UHF module now reports what differs from the seed through writtenMemory and can take it back with restore. I give the Session a FieldStateFile over the simulator's UHF module, living in FieldStateFile::defaultFolder(). I connect its problem signal to output_.error and call load() right after fillField. That way the saved state lands on top of the seeded field before the PtyUhfModule is built over it. Keeping the file's lifetime in a member, fieldState_, probably lets it write the state back when it goes away. I still need to check how FieldStateFile handles saving. SimulatedSetup in the GUI does the same, but it connects problem to the form's log inside attach, because the form only exists there.

Separately, exchange() throws through checkReached. The new mem and inventory actions want to judge the exchange themselves, so I split out tryExchange. It does the link lookup, clears notices_, sets waitMs and returns the exchange with no check. exchange() now calls it and then checkReached, so its behaviour is unchanged. Tests should pin down that a write survives into a fresh Session over the same folder, and that a bad file reports a problem and does not abort.